Every piece of streamed text goes through the UTF-8 prelude before the filter handles it. Today this costs more than it needs to, even when the caller already knows the whole piece is well-formed. The prelude still scans the text, and each instance carries a string and a vector that almost never get used. The filter is on a hot path and nearly all text is valid UTF-8, so that common case should be close to free. Results for ill-formed input must stay exactly as they are.

Right now the Utf8Prelude constructor is defined out of line. It always runs the boundary back-off, the ASCII skip and utf8::valid_prefix_length, even when known_valid already covers the whole of raw. The clamp on known_valid only ever shortens it. Each object also holds storage_, replacements_ and a converted_ flag, so every construction builds and destroys an empty string and vector. The filter is starting to pass text whose well-formedness is known up front, by keeping pending_valid_ equal to the whole pending length. Once that happens, this constant overhead is most of the prelude's cost.

My plan is to move the constructor inline. It will set text_ to raw and valid_length_ to raw.size(), and call a private check() only when known_valid < raw.size(). Because check() is reached only under that condition, it no longer needs the clamp and can start from known_valid. It also no longer needs to assign text_ to raw, since the constructor has already done that. The conversion state moves behind a std::unique_ptr<Conversion> that holds the storage and the replacements. The heap allocation then happens only on the rare ill-formed path, and the object shrinks to a view, a size and a pointer. converted() becomes "pointer non-null". text() and original_length() become inline and fall back to text_ and the identity when no conversion exists. Replacement stays private and Conversion nests beside it. Mapping lengths moves onto Conversion, which owns the replacements list. The header now needs <memory>.

Edge cases to cover: known_valid equal to raw.size(), including empty raw, must skip checking entirely. known_valid larger than raw must behave the same way. An incomplete trailing character without final must still shorten text_ while allocating nothing. Tests should confirm that converted() is false and original_length(n) returns n for valid input. For ill-formed input, the mappings and replacements should match the current results byte for byte.